Two problems with the file writer and the run plan. When a batch of files is replaced, the durable flush currently waits on the whole file system on newer Linux, so a conversion can stall behind other programs' unrelated writes. On file systems such as FUSE, network mounts, btrfs or overlays, that single flush may not actually make every file in the batch last. Separately, a folder reached under a second name, such as a symlink or a Windows 8.3 short name, gets its files converted twice. Only the batch's own files should be waited for, and each file should be converted once.

Today FileReplacer keeps a single `flush_handle_`, an open file of the batch, for one flush at Commit. On POSIX, WriteTemporary fsyncs each replacing file on its own only when `SyncfsReportsErrors()` says the kernel is not Linux 5.8 or newer. That check parses `uname`. On newer kernels the batch probably relies on syncfs through that one handle. syncfs flushes the whole file system, so we end up waiting on other programs' dirty data too. It also assumes one flush covers every file, which is only true where a single journal serves the whole file system. FUSE, NFS, CIFS/SMB, btrfs with its per-file log, overlays and tmpfs give no such promise.

I'll make the choice explicit with a `FlushMethod`. `kWriteOutThenOne` means each file's bytes are written out without emptying the disk cache, and one full flush of the last file commits the journal, which also carries the other files' sizes. `kEachFile` means a full fsync per file. The decision goes by statfs type in `FlushMethodForType`. Only ext4's magic (which ext2 shares) and XFS's get the cheaper method, and everything else, named or unknown, gets kEachFile. A whitelist is the right direction, because guessing wrong there loses data. `FlushMethodFor(folder)` wraps this and falls back to kEachFile when statfs fails or off Linux. On Windows it depends on whether the NT flush is available. In WriteTemporary, a small helper fstatfs's the open descriptor and either keeps it for the batch or fsyncs it at once. This replaces the uname parsing entirely.

Keeping descriptors for the batch means each `Pending` needs its own `handle` instead of one shared `flush_handle_`. FlushBatch closes them as it flushes. When the flush never comes, they still need closing, so `ReleaseFlushHandle` becomes `ReleaseHandles`, and Abandon calls it before removing the temporaries. The number of open handles is probably bounded by the same batch limit that bounds the temporary files. That limit needs a look against descriptor limits. The Windows `ReleaseHandles` stays a no-op. The header comment on Commit should point at FlushMethod and state that only the batch's own files are waited for.

For the duplicate conversion, the plan compares absolute paths with `FileNameLess`. A symlinked folder, bind mount, subst drive or short name slips past that comparison. I'll add `FileIdentity`, which is device and inode on POSIX and volume serial plus file index on Windows. It comes with a defaulted `operator<=>` so it can key a set. `IdentifyFile` follows links and returns nothing when the path can't be examined. It treats an empty path as ".". On Windows it opens with no access rights and backup semantics so folders open too, and it only trusts disk-type handles. Plan's sets then key kals by identity, and maps by their folder's identity plus name, since the map may not exist yet.

Tests should pin down several things. `FlushMethodForType` must give kWriteOutThenOne for 0xEF53 and 0x58465342, and kEachFile for the FUSE, NFS, SMB, btrfs, overlay and tmpfs magics and for 0. A real bindfs mount over an ext4 folder must come out kEachFile, and the test is skipped where bindfs is missing. A batch test should plan the same folder directly and through a symlink, or its short name on Windows, and expect exactly one file written.